Every benchmark installation builds its own temporary program folder under a name tied to the process id. Each one calls prepareBenchPeriod, then closes the tables and deletes the folder in a hand-written destructor. The editor benchmark repeats this boilerplate. The setup and cleanup should live in one place, so the benchmarks stay consistent and new ones don't copy it again.

Today the editor benchmark's Installation holds a root string. Its constructor puts that root in the temporary directory as "vemo_editor_bench_" plus getpid, and derives program as root plus "/RVD25" and period as program plus "/PBENCH". It then calls prepareBenchPeriod before opening BUILD tables against period and program + "/standard". The destructor calls DBCLOSE and removes the root. The compile, model, store and document-check benchmarks carry near-identical copies. They differ only in the name prefix, the period folder, and for the store bench the base directory, since that bench runs in the working folder because a temporary folder may live in memory and make flushes free. So I'm folding all of it into a BenchPeriod base in bench_period.h. It takes a name and provides program and period. It also cleans up in its destructor, so the editor Installation only has to inherit from it and pass "editor_bench".

A base class is better than a helper function here. The cleanup has to run on destruction, and derived member initialisers such as the model bench's standard can read program once the base is built. After the change the unistd and filesystem includes are dead in this file. I still need to check that the shared destructor really does DBCLOSE before removing the folder, as the old code did. A good test is that each benchmark's folder is gone after it runs, and that two benchmark processes don't clash.